The program's text boxes mishandle several characters that users paste from web pages or type on other keyboards. A no-break space or a thin space does not part words the way a space does. The Yiddish ligatures (double vav, vav-yod, double yod) do not become their two Hebrew letters. Latin letters outside Windows-1252, such as ō, İ, the ﬁ ligature or full-width letters, do not fold to their base letters. A character composed by the input method, for example a dead key followed by a letter, does not go through the same path as a typed key. Both the Hebrew box and the Latin box should treat each such character as what it stands for, whether it is pasted or typed, so that the terms people search for come out right.

Today a typed key ends up in `teclear`. In the Latin box it keeps only characters for which `bEnWindows1252` holds, and in the Hebrew box it maps keys through the key table. A paste goes through `gsCaracteresPegados`, which turns line ends and tabs into spaces, drops combining marks and format characters, and splits Hebrew presentation forms. Nothing in either path treats U+00A0, U+2009, U+202F, U+3000 or U+2007 as a space. In the Latin box a letter like ō is not in Windows-1252, so it is probably just left out. In the Hebrew box the Yiddish ligatures U+05F0 through U+05F2 and U+FB1F are not split into their letters. On top of that, `CajaTexto` does not override `inputMethodEvent`, so a composed character reaches `QLineEdit` directly and skips the key table and the change handling.

I want one rule for "what this character stands for" that typing, pasting and composing all share. Paste already types its characters one by one, so the natural place for the rule is `teclear`, the function every character passes through. I will add a `gsCaracteresDe(QChar)`. It returns a single space for any character of category Separator_Space. It spells out the Yiddish ligatures explicitly. For a Latin-script letter not in Windows-1252, it takes the NFKD decomposition minus the marks, but uses that only if every remaining character is in Windows-1252. Any other character stands for itself. The Latin check keeps the accented letters the box already holds (á, ö, Ñ) untouched, because they pass `bEnWindows1252`. The all-in-Windows-1252 guard stops a character from being replaced by something the box would drop anyway.

In `teclear`, if expanding the key's text changes it, I type each resulting character through a new `teclearCaracter`, which builds a plain `QKeyEvent` with `Key_unknown` and no modifiers, then accept the original event. This recursion ends, because a space or a base letter maps to itself. I could instead have extended `gsCaracteresPegados`, but then typed characters from another layout would still slip through, and the paste comment can simply say that other spaces are handled as they are typed. For the input method, I will override `inputMethodEvent` so that a commit string is typed as keys would type it. Its details still need checking against preedit handling.

There are edge cases to watch. Hebrew is held in display order, so an expanded ligature must land the way two typed letters would: ײא followed by ײַ becomes four yods around an alef. A composed é in the Hebrew box is the code of yod, so it must go through the key table and show as י, with the caret staying at 0. A key the table lacks types its own code. In the Latin box a composed ō must fold to o, while é stays é. A paste longer than `cnMaxPegado` still has to be cut the same way.

The header needs the new override and helper declared, plus an updated description. The X-server tests get paste cases for these characters, and a Spanish-layout step to confirm that real keys are read by the layout.

In this file I will add a table-driven test. It covers each kind of space, macron, dotted I, the fi ligature, full-width letters, Windows-1252 accents, and the Hebrew spaces and ligatures, each both pasted through Ctrl+V and typed as synthetic key events, and it checks `texto()`. A second test sends `QInputMethodEvent` commits to both boxes. It checks the stored bytes, the shown text without the direction mark, and the caret.